The host program has no chance to adjust the native main window before it appears. On Windows it needs to prepare that window, and its process setup must live past everything Qt holds. Today the library creates and shows the window with no hook for the host. The host should get a turn at the window after it is created but before it is shown, while the library stays free of platform specifics.

Right now runApp takes the application, the start timer and the initial route. It creates the QQuickWindow, sets its title and geometry from MainWindowGeometry, and connects frameSwapped, all with no input from the host. The host only calls a free prepareProcess function, so nothing it prepares can reach the window. I want the host to do per-window work, probably Windows-specific, without runApp knowing about any platform. So I am adding an optional std::function<void(QWindow &)> parameter that defaults to empty. I call it right after the geometry is set, when the native window exists but is not yet shown. I take a QWindow rather than a QQuickWindow so the host only needs the plain window type.

The empty default keeps existing callers working, and the call is guarded so an empty function is simply skipped. In main, the process object replaces prepareProcess and is declared first so it is destroyed last. Its lambda captures that object by reference, which is fine because the object outlives runApp. A test should check that the callback runs exactly once, with the window already titled and sized but not visible, and that leaving the callback out still runs normally.